A consumer that needs every sample of a measurement at full rate cannot get it from the sample store today. The store thins samples as it fills, keeping one in every keepEvery_ and compacting. The recording hook only sees the samples that survive that thinning. The new Python kit session wants each main-data frame's 25 samples, unthinned, together with the sample period. It also needs a guarantee that a hook it replaces is no longer running.

Right now storeMainDataFrame takes the lock and then decodes the 25 samples of the frame straight into samples_[count_]. The skip counter is interleaved with the decode, so a sample that is skipped is never decoded at all. Nothing outside ever sees the full-rate frame. The only hook is recordHook_, which fires per kept sample and only while recording.

I'll split the function into two passes. The first decodes all 25 samples into a local std::array outside the lock, since decoding needs only the payload, period, frameTime and statpins. The second takes the lock, hands the whole frame and the period to frameHook_ if one is set, and then runs the existing thinning loop by copying frame[i] into samples_[count_]. The behaviour after that stays as it is: recordHook_ is called under the same condition, and count_ and compact() are handled as before.

I call the hook under mutex_, and setFrameHook also takes mutex_ to swap it. That gives the promise the header states: once the new hook is set, the old one has stopped. The cost is that the hook must be quick and must not call back into the store, or it deadlocks. The extra decode of samples that later get thinned is cheap next to that.

Tests should check three things. The hook receives all 25 samples in order with the right timeMs, even when keepEvery_ is greater than 1. The stored samples are unchanged from before. After setFrameHook returns, the previous hook is never invoked.